A large tests file currently has to sit in memory all at once: the tool reads every section's tests before any rating begins, and memory use grows with the size of the file. The tool should read the tests row by row and rate them section by section as the rows arrive, so that a file of any size can be rated.

Today `sections_of` does two things in one loop. It builds each `SectionInput` from a `rate_csv::Section` and the factors, and it pushes a test row for every `rate_csv::Test` of that section, taking the tests from `in.tests`. The streaming path only gets one test row at a time from the tests reader, together with the index of its section, so it cannot use a function that needs the whole `Input`. The simplest fix is to pull both conversions out as free functions: `section_input` builds a section with no tests, and `test_row` turns one test and its file name into a row. I declare both in the header so the streaming caller can use them. I would rather do this than copy the brace initializers into the new code, because the two copies would then drift apart.

`sections_of` keeps its behaviour and becomes a thin loop over these two functions. It still guards with `s < in.tests.size()` and still fills the row's pointer with null, its count with 0 and the trailing member empty. A test should pin down that the streamed run and the whole-file run give the same `SectionInput` for the same files, station range and reps per year included.